When a conjunction marked as expected fails partway, the parser just fails, and the whole parse usually gives up. It should recover instead. It should report the missing item and carry on, or skip ahead to a point where the rest of the conjunction matches and report the skipped text. Error nodes found inside a match that ends up empty should stay in the tree. Symbol references in inherited rules should resolve where the rule is defined. Position listeners should hear as the parse advances. Case-insensitive character ranges should not depend on the current locale.

Today `ExecConjunction` treats a failed item as a plain `Fail()`. Nothing in the parser can resume after a missing or garbled item. `Finish` calls `CutBack` on any non-root frame whose node matched zero length, and that discards any error nodes recorded beneath it. `ResolveSymbol` resolves every reference against `grammarContext_`, falling back to context 1, and caches the result in an `unordered_map`. A reference inside a rule inherited from another grammar therefore resolves as seen from the grammar being parsed, not from the grammar that defines the rule. `ExecCharRange` folds with `tolower`, which follows the current locale.

For recovery I route a failed item of an expected conjunction through a new handler. With `kExpectedTerms` set, it records 1703 at the item's position and treats the item as matched empty: it pushes the next item, or matches if this was the last one. Otherwise it pushes a resync frame. That frame uses an instruction looked up as `<SYNCHRONIZING>` or defaulted to `QV_RESYNC`, so `StartParse` has to require it like the other default instructions. Each round, the frame tries the conjunction's items from the failed one onward. After a full pass it moves one character further. It fails once the position reaches `size_`. When a candidate matches, it records 1702 if that candidate is the expected item and 1701 otherwise, with the skipped length and a minimum of 1, and the conjunction continues from the found item. If no candidate matches anywhere, the conjunction reports the missing item at the end of its matched text and matches that far.

While a resync frame is live, `Move` must not backtrack in frames above it. Otherwise a failing candidate would unwind into alternatives and the search would explode. So I track `resyncFrame_`, clear it when that frame moves, and reset it in `GiveUp`. I also refuse nested recovery: a second failure inside a resync simply fails. That is a deliberate limit, not something to rely on later.

For the empty-match case, cutting back while keeping error nodes seems cleaner than skipping the cut. I copy each error node made after the cut, together with its directly following attribute children, then cut. I re-add each one under its nearest surviving ancestor. A `NodeID` attribute has to be rewritten to the node's new index, which needs a `SetStartString` on the tree. This only runs when `hasErrorNodes_` is set.

For symbols, I resolve ahead of time. Once the byte code is final I take `code_` as a single pointer, inline `Int`/`Bytes` through it, and size `symbolCache_` as a vector over the byte code. Then I walk each symbol context's rule through `QVInstructionTargets` and resolve every `QV_SYMBOL` in the context that defines the rule. With several inheritance entries I accept a hit only when the found context and the defining one are related. Anything left unresolved falls back to the runtime lookup. The walk shares one `seen` vector, so an instruction reachable from two rules is resolved by whichever comes first, and that is probably worth checking. Position listeners fire when `furthestEnd_` advances. That call sits behind `hasListeners_`, which counts event listeners, so I should check that a grammar with only position listeners still gets notified. `tolower` is replaced by a fixed A–Z table.

Tests should pin down several cases. A missing item reports 1703 and parsing continues. Skipped text reports 1701 with its length. A garbled expected item found after a skip reports 1702. Error nodes survive an enclosing empty match, with a correct `NodeID`. A reference in an inherited rule resolves in its own grammar. A case-insensitive range behaves the same under a non-C locale.